The Game item in the main form's menu is currently disabled, so the QOR challenge game cannot be reached from the CLI. The game should be playable end to end. A player registers and starts a new game. The player then reads the complete-solution clue and enters the cipher type and key on the solution form, which answers with "Congradulations!". The statistics form should then credit the player with the win. Because each CLI run is a separate program, the game's progress has to carry over between runs through the files in the data folder given with --data.

Today, describing TForm1 reports Game1Click as disabled, so the game forms are cut off. The describe expectation needs to flip to enabled. That alone is not enough, because a game spans several forms and, under the CLI, several separate processes. Each `cli` call starts fresh, so anything the game keeps only in memory (the current player, the chosen cipher and key, the win count) is lost between runs. The forms probably need to read and write their state through the data folder rather than hold it in globals.

The case I most want to pin down is the multi-run flow. The first run sets ent_NewPlayer to Ann, fires ent_PlayerNameKeyPress, presses New Game and shows rptGames, which should begin with a Game_1 row at level B. The second run, on Game Clues, asks for the complete solution and prints mClue. I pull the cipher type from the first line after a fixed 13-character prefix, and the key from after "Key: ". Those offsets tie the test to the exact clue layout, so I have to keep that format stable. The third run feeds both values into " Game Solution"; the form name keeps its leading space, so I match it exactly. Pressing Enter should print the congratulations text, including its misspelling, exactly as the form shows it. The last run checks that mStats contains Ann's row as a Beginner with counts 1, 0 and 0 in the columns.

I reopen the namespaces for this test to keep it separate from the earlier CLI cases. Otherwise it reuses the fixture's `dir` as the shared data folder, so all four runs see the same files. Edge cases include the clue's type and key containing spaces, which substr handles fine. Another is a stale data folder, which the fixture's fresh directory avoids.